The simulator program, zn84-sim, has no way to report which version it is. That makes bug reports and mismatched builds hard to sort out, especially when it runs beside zn84ctl and the GUI. A `--version` option should print the program name and version, then exit successfully. The help text should list it.

Today main walks argv. It accepts --rate, --distance and --baud with numeric values, and -h/--help, which prints usage and returns 0. There is no version query, so anyone wanting to know which build they are running must guess. I want every program in the suite to answer the same way from one shared version macro, ZN84_VERSION, kept in zn84_version.h. zn84ctl gets its own version check too, so I'll include that header rather than hard-code a string that would drift. The output is "zn84-sim <version>" on stdout, return 0, in the same style as zn84ctl.

The new branch goes into the existing else-if chain beside --help. It answers at the point it is parsed, so an earlier bad --rate value still fails with 2 first. The usage text gains a second synopsis line and an option description. The format string then has two %s, so argv0 must be passed twice. Forgetting that would be undefined behaviour. A test should check the exact stdout text, the exit code of 0, and that --help lists the option.